When no runtime folder is set (XDG_RUNTIME_DIR missing), the program still needs a folder to find or start its single running instance. That folder must belong to the user alone, not sit in a shared place such as /tmp, where another user could make it first. The fallback should be the user's own cache folder: $XDG_CACHE_HOME/zorbel, or ~/.cache/zorbel when that variable is unset. If the chosen folder belongs to someone else, it must be reported and not used. Each case needs test coverage.

The existing test, AnUnusableRuntimeFolderIsReportedNotUsed, only covers XDG_RUNTIME_DIR. It builds a scratch base under /tmp with a "foreign" folder whose zorbel child is given to uid 65534 when chown allows it. It then runs a table of bad runtime values and checks that the reported problem starts with the folder and names the reason. Afterwards it restores that one variable and removes the folders it made. Nothing checks where the instance folder goes once there is no runtime folder at all. That is the case I am changing: the fallback has to be a folder the user owns.

I choose the cache folder over a /tmp folder with a per-user suffix. A suffixed name in /tmp can still be made in advance by anyone. The user's cache folder already belongs to the user, and its path follows the same XDG rules the runtime lookup uses. The ownership check that rejects a foreign runtime folder should also apply to the cache one. DefaultInstanceDirectory should return an empty string in that case and fill in the problem text.

The test now changes three variables, XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. It must save all three and put them back exactly, keeping "unset" apart from "empty". I use a list of names, each with an optional value, and restore them in a loop.

Two checks follow the existing table. With both XDG variables unset and HOME set to the scratch base, the result must be base/.cache/zorbel. That base has no .cache yet, so the function probably has to create both levels. The cleanup therefore removes base/.cache/zorbel and base/.cache as well. The second check points XDG_CACHE_HOME at the foreign folder. There, the result depends on canGiveAway. If the tests can hand the folder to uid 65534, the result must be empty. If not, such as when the tests do not run as root, the folder is the user's own and should be returned as foreign/zorbel. The test passes the problem pointer on that call but does not check its text. The reason wording is already covered by the runtime cases.

Cleanup removes each folder before the folder that holds it, so every rmdir can succeed. The environment is restored before that, so a failed expectation never leaves HOME pointing at a folder that is gone. The test is renamed and its comment widened, since it now covers the fallback as well as the runtime folder. I add <optional>. The DefaultInstanceDirectory fallback itself still needs a look, so its cache-folder logic and ownership check match what this test expects.